The date-parsing source file is out of line with the project's formatting style. The trailing comments on the fields of TParts do not line up, and the month-name table in MonthOfName has ragged column padding. Bring both into the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely a whitespace change. In TParts, the comment after A, B and C sits one space past its declaration, while the comment on the Year, Month and Day line sits further out. The two comments do not align the way the formatter expects for consecutive trailing comments. So I pad the first line until its comment starts in the same column as the second. The names array in MonthOfName is laid out in four columns, but the padding was hand-set and drifts. "march" has extra spaces, and "september" pushes the third row out of alignment. I re-pad each column to the width of its widest entry.

The strings, their order and the array length all stay the same. The logic after them is untouched, including the size check and the lowercasing. No tests are needed beyond confirming that the existing suite still passes and the formatter reports no differences.